The data folder and the print images live in the window's shared state bag, even though the folder browser is what changes the data folder and the printing side is what uses the images. Any code can reach in and rewrite the current folder or image set through the state object, and it is hard to tell who owns them. The data folder should belong to the browser and the images to the printing side. Start-up, saving, settings write-out and orientation changes should read and write them there, with no change in behaviour.

Today the start-up code in this file grabs `w.state()` to clear `st.images` and to fill `st.dataPath`. `SET2_YOMIKOMI` falls back to the current working directory when the path is empty. It then switches to the saved `s.DATA_PATH` only if `std::filesystem::is_directory` accepts it; otherwise it shows `kDataPathFailedMessage` and keeps the start-up folder. `FormCreate` then writes that path into the `DATA_PATH` field. The browser itself also keeps `st_.dataPath` and `st_.currentFileIndex` in the shared state. So the folder has no single owner, and the images sit next to unrelated settings.

I'm moving the path and the file index into the browser, behind `dataPath()` and `setDataPath()`, and the images into a print room reached through `w.printRoom()`. The alternative is to leave the fields in state and just wrap them, but that keeps the shared bag as the real owner. In this file `FormCreate` no longer needs its `st` reference. `SET2_YOMIKOMI` keeps the same order: set the fallback first, then override only on a valid directory, so a bad saved folder still leaves the current path and still reports once. I need to include the browser and print-room headers. The other readers have to follow: saving's `dataDir`, the settings write-out, the orientation click that loads images, and the browser's own list, tree and step logic. `verticalLine` also drops out of the company-settings read, and I should check what still uses it.

The existing tests should keep pinning behaviour, now through the new accessors. An unusable folder reports the Japanese message and keeps `current_path()`. An estimate handed over at start-up makes its folder the data folder. An orientation change loads the images it can and empties them all for landscape.